Chopping a file into a folder is fragile when a run is interrupted or two runs overlap. A second chop into the same names can delete or reuse the first one's half-written files. Leftovers with very long names are never cleaned up. A kill partway through publishing can leave an old checksum list or old recovery files beside pieces they do not describe. Publishing also overwrites any file that happens to exist, not just the ones the user agreed to replace. I want each chop to stand alone and every interruption to leave a consistent folder.

Today `chopFile` begins by calling `removeStaleStaging` with a test on the real name (`belongsToSet`). Then it stages pieces, writes the recovery data and stages the checksum list in a second, separate `Staging`. `removeStaleRecovery` deletes the earlier recovery files right away with `removeFile`. Only after that do the pieces get published with `replace` on and the older pieces passed along. The recovery data follows, and the checksum file is published on its own at the very end. When there is no new list, the stale list is removed only after everything else.

Several problems follow from that order and from fixed staging names. Two chops into the same set race each other: each one's cleanup treats the other's staging files as stale, and both write the same staging names. A kill between the piece renames and the checksum rename leaves the earlier list beside new pieces. A kill after the stale recovery files are gone, but before the new pieces arrive, leaves the old pieces without their recovery files. A blanket replace also overwrites a file that appeared under one of the names after the user was asked. Finally, `belongsToSet` compares real names, but a staging name for a long real name is shortened to a start and a digest, so those leftovers never match and pile up.

The staging layer is gaining per-run tagged names, a `StagingEntry` that can answer `standsFor` for shortened names, and a `Publication` description that says what may be replaced and what is deleted at which moment. I use that instead of trying to order separate `removeFile` calls around two `Staging` objects, because only the publisher knows the point where the earlier first file is gone and the new one has not yet taken its name. So the checksum list is opened in the same `staged` object, with `trailing = 1`, so it takes its name after the pieces. The stale recovery names, and the replaced or stale checksum list, go into `removeFirst` so they vanish along with the earlier first piece. The older pieces go into `removeWhileNoFirst`. `mayReplace` is `plan.replaced`, plus the checksum name when an earlier list is being replaced. `staleRecoveryNames` now returns names instead of deleting anything, and still fills `removedRecoveryFiles` with those not written again.

Against overlapping runs I hold a `RunLock` for the whole chop, keyed on the folder and the recovery base and described by the first piece's path. That way a second chop into those names waits for none of this run's files, and its cleanup never touches them. Tagged staging names make the recovery pieces' paths run-specific, so `writeRecovery` must take `staged.stagedPath(i)` rather than building `stagingNameOf(name)` itself.

For cleanup of shortened leftovers I cannot recover the real name, so I test candidates. The candidates are the checksum name and every piece name up to a reach. The reach starts at `pieceCount`, or at 1 if that is smaller. It then grows by one for each staging entry in the folder, because a killed run with a different plan may have produced more pieces, but each of its pieces left at most one staging file. If the destination folder names nothing existing, I skip cleanup and let the later create report the error.

Tests should pin down several cases. A second concurrent chop must leave the first's staging files intact. A kill injected between the piece renames and the list rename must leave no earlier list and no stale recovery files beside new pieces. A file created after planning under a name not in `plan.replaced` must make the publish fail. Long-named staging leftovers from a killed run must be removed on the next chop. `result.checksumFile` and `removedPieces` must still be reported as before.